The test helpers for checking a laid-out zone tree offer one combined layout check, ZoneLayoutViolations, which reports bad tiling and panels that miss their leaf's client rectangle together. They cannot check either rule alone. They also do not notice two shown panels overlapping, or a visible zone squeezed below its minimum size when its container has room for all its children. Layout loading now promises to give such zones their minimum where there is room, so tests need each rule as its own check, including these two new ones.

Today the header declares ZoneLayoutViolations and ZoneLayoutIsTight, backed by one recursive CheckLayout. Inside a visible container it runs CheckContainerLayout, and at a visible leaf it compares the panel with the leaf's adjusted client rectangle. Separately, ZoneSizeViolations checks minimum sizes. What is missing is any check of overlap between panels the user actually sees, and any check that a freshly loaded layout respects minimum sizes. LoadLayout is now documented to give squeezed visible zones their minimum "where there is room", and a test of that needs exactly that condition. I also want tiling and cover available apart, so a failure points at one rule.

Rather than copying the walk, I give CheckLayout a small struct of rule switches, Tiling and Cover, and build the combined function and the two single-rule ones on it. The overlap check needs the panels that are shown: visible leaves, and in a tab group only the current tab's subtree, because hidden tabs share their group's rectangle by design and would flag falsely. The room check mirrors the arrangement math in the loader. Shares are whole percentages, so each child except the last may need one step beyond its minimum. The step is the base divided by 100, rounded up. The base is the container's width for a vertical arrangement and the client extent otherwise. The needed total is the minimums plus one-pixel gaps plus those steps. Only containers with at least two visible children and enough client extent are held to the rule. Tab groups and other orientations are skipped.

Tests should pin a saved layout whose shares starve a zone, loaded into a site with room, and should expect no room, overlap, tiling or cover violations.